The process helpers (finding a program in PATH, starting one detached, running one and waiting for it) still use lower camelCase function names. The rest of the project is moving to PascalCase free functions. These helpers should be renamed to match so that call sites read the same everywhere.

The process header declares findProgram, startDetached and runAndWait in pixolet::process. The implementation file also has its own file-local helpers, isExecutableFile and writeAllFd, in an anonymous namespace. The behaviour is fine. The problem is naming: other modules are being renamed at the same time to the PascalCase style, for example LogLine, StateDir, EnsureDir, FormatFloatLocale, and the desktop-export functions the tests call. These three would be left as the odd ones out. I am renaming only. The signatures, the comments and the PATH search, which skips empty entries and falls back to a default list, all stay exactly as they are. I am not adding compatibility aliases, because that would keep two spellings alive.

Every caller has to follow. That includes the implementation file itself, where StartDetached and RunAndWait call FindProgram, and where the private helpers get renamed too so the file stays consistent. The desktop-export test fixture calls FindProgram for the validator. Any remaining callers elsewhere probably still need a check. The compiler will catch a missed one as an undeclared name. The existing tests should pass unchanged once they use the new names. No new test is needed.